Two GCV test files each carry a private copy of the same extended-precision modified Gram-Schmidt routine. One file builds orthonormal rows of a square matrix and the other builds orthonormal columns of a rectangular one. The logic is duplicated almost line for line, so a fix or precision tweak in one copy can quietly miss the other. I want both files to draw their random orthonormal matrices from one shared helper in the test support code. The shared-penalty tests must still exercise the cases they were written for, in particular the one about imaginary parts having rounding estimates of their own.

Right now this file defines orthonormal_rows(k, seed). It takes a k-by-k random normal matrix from the test support code, orthogonalises its rows one after another in long double, normalises each, and rounds back to double. The other GCV test file has orthonormal_columns(rows, cols, seed), which does the same thing on the columns of a rows-by-cols random matrix. The two differ only in orientation, so one helper in quarn::test_support can serve both, and both local copies go.

I'll use the column form as the shared one because it covers the rectangular cases the other file needs: (n, 5) and (20, 6). In unpenalized_even_rows_problem, turn and spread are square, penalized-by-penalized, and only need to be orthogonal matrices. A square matrix with orthonormal columns also has orthonormal rows, so calling orthonormal_columns(penalized, penalized, seed) gives them the property they relied on. I'd rather not keep a row variant just for this one caller. The other file's call sites change only in qualification, since the arguments and orientation there are the same as before.

The catch is that the matrices change for the same seed. Orthogonalising the columns of a random matrix does not give the same result as orthogonalising its rows, so turn and spread come out different, and the problem built from seeds 510, 520 and 530 is no longer the one those seeds were picked for. ImaginaryPartsHaveRoundingEstimatesOfTheirOwn is only meaningful if the frequency's real-part estimate would keep values whose imaginary part has lost its digits. So I'm moving it to seeds 540, 550 and 560, which I still need to confirm reproduce that situation under the new construction. Seeds 540 through 560 are not used elsewhere in this file, though I should double-check that.

For testing, the existing tests are the check. expect_defined_only_where_the_digits_hold with penalized and 1.1 has to pass for each new seed. Each seed should also still hit the imaginary-part case rather than passing trivially, which I'd confirm by running against the older logic that ignored the imaginary-part estimate. In the other file, the sign-independence and tie tests that use orthonormal_columns should behave as before, since their construction is unchanged.